When the buffered writer gets a very long line, it hands the whole thing to a single system write. On a virtual machine whose host backs memory lazily, a 100 MB write can take about twice as long. Long writes should stay steady without costing more calls in practice.

Today `write_all` passes everything that is still left, `size - written`, to `write_call` in one go, and the long-line path of `BufferedWriter::write_line` goes through it. With 100 MB handed over at once, Linux may fill the page cache with 2 MiB folios. On a VM whose host backs memory lazily, the first touch of those folios can double the time of the whole write. The fix belongs in the loop of `write_all`: each call asks for the smaller of the remaining bytes and a cap of 1 MiB. The existing retry on EINTR, resuming after short writes and `refused` on zero stay as they are. I make the cap a public constant on `BufferedWriter` so tests can name it, and I update the header comment for `write_line` and the comment above `write_all`.

A test should drive a long line through the fake write and pin the exact requested sizes: the buffered prefix line, then full MiB pieces, the remainder, then the next line. It should also check that the bytes arrive intact. It should cover a short write within a piece, which must resume at the point where it stopped with a request capped at a full MiB again. A refusal after full pieces must still fail with "failed to write whole buffer".